When orvalle-fit is given a data file with four or more columns, it quietly fits the default x, y and error columns and ignores the rest. Users have no way to notice that the wrong columns might have been used. The command should tell them on standard error which columns or error rule it used, unless they named all three. The report on standard output must not change. Several files in one call should be fitted in turn instead of refused. Bad option combinations, such as an empty residuals file name, should each give a clear one-line usage message. The help text should describe all of this.

Today a column file takes its x, y and error columns from the options, defaulting to A, B and C. `columndataset` builds the dataset from those columns and never looks at how many columns the grid actually has. A four-column file is therefore fitted on A, B and C with no hint that column D was skipped. A user who meant D as the errors only finds out from a fit that looks odd. The help promises "x, y and the error of y when there are three columns", and nothing covers the case of more.

I don't want to refuse such files. That would break every script that relies on the defaults. Instead I'll add a note through `printerr`, which writes to standard error. The note is sent only when the grid has at least four columns and the user hasn't given all of --x, --y and --err, which the options record as `xgiven`, `ygiven` and `errgiven`. Naming all three means the user has already chosen, so silence is right then. Naming only some still leaves a guess, so the note still appears.

The note has to describe the error source the way it was really set. A column gives "Col C as the errors of y". percent:5 gives "5 percent of y as the errors of y". absolute:0.25 gives "0.25 as the error of every y". The numbers go through `generaltext` with 15 digits, so they read back as the user typed them rather than as raw floating-point output. The note ends by pointing to --x, --y and --err. It goes to standard error, and into the messages kept for the JSON report, so the text and CSV reports stay byte-for-byte the same. The test checks that by comparing standard output with and without explicit columns.

One existing test is affected. The x-error refusal test compares the first line of standard error with the expected refusal. On a four-column file the note now comes first, so that check should instead look for the refusal followed by a newline anywhere in standard error. A three-column file such as line3.txt must produce no note at all, and I'll keep it in the cases to pin that down.

The same work also widens the command. Several files are now fitted one after another, so the old case of two files failing with status 2 and an empty message is obsolete. What stays refused is --gnuplot with more than one file, since it writes a single script; that message reports the file count. I also need test cases for the new usage errors: --json together with --csv, --residuals with an empty name, and a value attached to a flag that takes none, as in --csv=yes. An unwritable residuals path should exit with status 1 and a "Cannot write" message that includes the system's reason. The help test needs the usage line changed to "FILE..." and should check for --csv, --covariance, --scale-errors, --residuals and "p-value".

With several files, every message of a file will be prefixed with the file's name. The note tests use a single file, so the note text compared there has no prefix. How the prefix looks in a multi-file run of four-column files probably deserves its own test later.